The core test files each open with the same run of standard and project includes. Several also carry their own copies of small helpers such as booking an order or padding a share name to 20 characters. Each test then builds shares and holdings field by field. This repetition makes the portfolio display tests longer than the behaviour they check and lets the copies drift apart. The portfolio tests should read as the cases they check, on top of one shared test foundation. They should also pin down the account figures when cash exactly cancels the value of the holdings.

Right now the portfolio display test pulls in gtest, five standard headers, the market-files model, the order rules and a test-market helper on its own. It defines a local `order` that asserts `bookPurchase(...).booked()` or `bookSale(...)`, and a local `padded` that pads a name to 20 characters. Its `market()` fills share 3 and share 5 with `strcpy` and two price assignments each. The first holding in the display test takes a separate line to set `commissionToDate` to 14.8. The settlement and order-rule tests repeat much of the same setup, and the settlement test uses its own `Game` and `order` wrapper.

The root problem is that there is no single header that every core test can rely on. I want to gather the includes, the scratch market folder, the synthetic market and the shared helpers into one common test header, and have this file include only that header plus `trading/Portfolio.h`. The local `order` and `padded` then go, on the expectation that the shared header supplies versions with the same meaning. That still needs a check, because `padded` is used further down in this file. I prefer this to keeping file-local copies, because the settlement tests already want the same free `order(model, share, quantity, kind)` form. One definition keeps the two files booking orders the same way.

With the shared header in place, share rows can be written as one braced value: number, name, previous price, current price. Holdings can take their commission to date as a fourth argument to `heldShares`. For both of these, I need to confirm that the share record aggregate-initialises in that field order, and that the extended `heldShares` leaves the commission at zero when the argument is left out. The other holdings in this file still call it with three arguments and rely on that.

On coverage, the account-figures table has a case where cash is negative and net worth falls to −1012, with that figure marked red. It has nothing where the figures cancel exactly. I will add 500 shares valued at £750 against cash of −750. The expected result is cash shown bracketed as (£750.00), net worth £0.00, the bracketed total (£100000.00), and a zero change of £0.00. The third flag is probably the net-worth red mark, and it should be false here, so an exact zero is not treated as a loss.